The environment's job queue (`runOnEnvThread`/`withdrawJob`) now exists only so that the DMX link's frame writes are handed to the environment thread instead of starting on the caller's thread. This makes writes asynchronous for no clear gain: a caller cannot tell that its frame has gone out when `write` returns, tests have to poll, and the dispatcher carries extra state and wake-up rules. I want frame writes to start directly on the caller's thread under the lock, and the job facility removed from the environment interface.

Right now `LDispatcher::runOnEnvThread` runs a job at once when it is called on the worker thread. From any other thread it appends the job to `jobs_`, unless the job is already linked. `workerLoop` drains that list through `runJobs` on every pass. `unlockAndWake` wakes the worker when `waitChanged_` is set or `jobs_` is not empty. `CDmxLink::pumpWrites` checks that the link is open, not busy, not failed, and has a queued frame, then queues `writeJob`. Later `startWrite` runs the same checks again, because a close or a failure may have come in the meantime, and calls `sendNextFrame`. The link's destructor calls `withdrawJob` so that a queued job never touches a dead link.

As far as I can tell the link is the only user of this mechanism. Because of it, a write called from a non-worker thread starts one pass later. That is why the link tests wait with `waitUntil` for a slot's completion count, and why one test records which thread called `sendFrame`. I am removing the whole facility instead of keeping it for later use. An unused virtual on `LAsyncEnv` still has to be implemented by every env, including the `UnpostedEnv` stub in this test file, and it keeps a second reason in the wake condition. I should still search the project for other callers of `runOnEnvThread` or `LEnvJob` before deleting the header.

Inside the link, `pumpWrites` takes over the body of `startWrite` and `sendNextFrame`: it checks `isOpen`, `writeBusy` and `failed`, then pops the next request. I keep the comment that explains why a write-done note arriving after a failure must not start a frame. The part about a close since queueing no longer applies. An empty queue is already handled by `popFront` returning null. With nothing deferred, the destructor no longer needs `withdrawJob`. The dispatcher drops `jobs_`, its `clear` in the destructor, and the `runJobs` call in the loop, and `unlockAndWake` goes back to waking only on `waitChanged_`. Starting a transfer on the caller's thread means the caller holds the lock while the start runs. The old comment warned that this may wait in the driver. Whether the window's thread can end up waiting behind that needs a look at the callers.

For the tests, the job test in this file goes, along with its `<atomic>` and `LEnvJob.h` includes and the stub's override. In the link tests, the thread-of-start check goes. The waits change to direct expectations: a frame whose transfer ends inside its start shows one completion as soon as `write` returns. In the close test, the first write is handed to the transfer right away and the second is not.